The test that checks scores survive two songs swapping file names runs twice in a loop, once with songs of different sizes and once with songs of the same size. Between rounds it stops the scan, frees and recreates the song library, and deletes the music folder by hand. That makes it hard to read and easy to break, and a failure has to be told apart by a printed length. The test should cover only the case that matters, two same-size songs whose file times alone show the change, and each song's best must still follow its music.

Right now SongsThatSwapTheirFileNamesKeepTheirScores loops over a second song length of 92 and then 91. Each round writes a.wav at 91 seconds and b.wav at the chosen length, scans, records 1111 and 2222 with playedSong, rotates the names through c.wav, restarts, and checks the count and both bests. At the end of each round it calls stopSongScan, freeSongLibrary and createSongLibrary and removes the music folder, so the second round starts clean. Every expectation carries the length so a failure shows which round broke.

The case worth pinning down is the same-size one: with equal sizes only the file times can tell the scanner that the songs behind the two names changed. When the sizes differ, the size alone probably separates them, so that round proves much less. I still need to check that another test already covers a swap or rename where sizes differ before I drop that round. The cost of the loop is the hand-written reset in the middle of a test body. It repeats work the fixture's setup and teardown probably already do, and it depends on that exact order of calls staying right.

So I keep one straight run with both songs at 91 seconds, the second one differing only by the extra argument to drumSong. The renames, restart, and the three expectations stay as they are, without the streamed length. The manual stop, free, recreate and folder removal go away, since the fixture handles cleanup at the end of the test. I should confirm that this really happens for g_SongLibrary and the user folder.

The test should pin down three things. After the swap and restart the library still holds exactly two songs. a.wav now carries 2222, the score that belonged to the music that was under b.wav. b.wav carries 1111. The ASSERT_NE checks on playedSong stay ahead of the rename, so the test stops early if the first scan never found the songs.